Downloads have no ceiling on how much they write to disk. When the software updater fetches its appcast feed or an update package, the server can send far more than expected, and every byte lands in a temporary file before anything checks it. I want a download to fail as a bad response once the body would pass a given size. This should hold whether the server states the length up front or streams it chunked. The existing destination file should be left untouched and no partial temporary file should be left behind. The updater should use this for both the feed and the package.

Right now the HTTP exchange validates the response in acceptResponse and notes Content-Length into expectedBytes_ when there is no Content-Encoding. It then just streams every chunk through takeChunk into the file, tracking receivedBytes_ only for progress. Nothing compares any of that to a bound. The software updater already knows a bound for the package, offer.enclosure.length, and the signature covers exactly that many bytes. So anything longer is doomed, and we only find that out after writing all of it.

I'll give HttpTransfer an optional maximum, set via a small setter before start, with one check used in two places. In acceptResponse, a stated positive length over the limit fails immediately, before any body is read. In takeChunk, I check receivedBytes_ plus the incoming size before writing, so nothing beyond the limit reaches disk. The comparison is strictly greater-than, so a body of exactly the limit passes. The failure uses the validation kind, which should surface to callers as the same error as a bad status. downloadFile gains a defaulted maximumBytes parameter, so existing callers don't change. The updater passes feedSizeLimit for the feed and the enclosure length for the package. I need to confirm that the existing failure path already deletes the temp file and leaves the destination alone.

The test should pin down three cases. A stated-length body one byte over the limit fails. A chunked body one byte over the limit fails. A chunked body exactly at the limit succeeds and replaces the file. Failures must keep "kept" in the destination, and no download- file may remain in the temporary folder. The test server needs to complete chunked bodies, or the chunked reply never finishes.